Several benchmark programs each set up the same firm store by hand: two SQLite stores, a connection prefix, and a settings row pointing at a shared "ortak" folder. The copies have already drifted in directory name and in whether the work folder is set. The benchmarks should share one setup so they measure against the same store and stay consistent.

Today, in this submission benchmark, main makes a "store" directory under the test platform root. It creates y3436.sqlite3 and f3436.sqlite3 there with CreateSqliteStore, sets Connection().WorkFolder and ConnectionPrefix, and takes the y3436 connection string. It then inserts into ayarlar2 a row with foto_tarih_at '1' and the ortak path under the root. Another benchmark does exactly the same. The queue and photofill benchmarks do it under "db" instead, with QStringLiteral, and never set WorkFolder. Four copies that already differ will keep drifting. So I am moving this into a bench::MakeFirmStore(root) in a shared benchstore.h. It returns the y3436 connection string and the ortak path, so each caller binds both with a structured binding and keeps its own names (y3436 or y).

The helper has to pick one directory name and one WorkFolder behaviour. I need to check that setting WorkFolder does not change what queue or photofill measure. Connection() is global state, so it should be set before any ConnectionString call, as now. Once this is done, QDir may no longer be needed in some files. A check should confirm that both stores exist, that the y3436 connection string works, and that ayarlar2 holds the single row with the given ortak path. Each benchmark should still run unchanged.